The carbon material block (elastic constants, expansion and swelling coefficients, ply thickness and strengths) is written out by hand inside the test case text here, and probably in other tests too. I want one shared definition so every test uses the same material and a change to it happens in one place.

The CASE string in this test file is a raw literal: a comment line, then a full [materials.carbon] table with E1, E2, G12, nu12, alpha1/2, beta1/2, ply_thickness and the five strengths, then the laminate and load sections. Other tests probably copy the same table, so the values can drift apart. I'll move the table into a shared support header, study_case.hpp, as testing::CARBON_MATERIAL, and build CASE from the comment line, that constant, and the rest of the case as a raw literal.

The seams need care. The comment line now carries its own "\n". The raw literal after the constant starts with a newline, so the shared text has to end so that a blank line still sits before [laminates.quasi]. The values have to match the old ones exactly, or the bit-for-bit A-factor test and the analyse results will change. Other test files that repeat the table should use the constant too.